When the X server goes away during a capture, the X11 stream stops delivering frames and does not bring the process down. It also tells its consumer nothing, so a caller such as the casting broadcaster cannot tell a dead stream from a still screen. The stream should report once that it ended, with a readable reason.

Today the server-loss test starts a stream with only a frame callback, waits for at least one frame, kills the X server, and checks that the frame count stops moving. That proves the loss is handled as an error rather than an exit, but nothing reaches the caller. The broadcaster now passes a second callback to startStream that logs the reason, marks the stream failed and finishes its frame sequence. So the X11 capture loop probably needs to call that end callback when its connection fails, exactly once, before or instead of going quiet.

In the test I pass an end callback that checks the reason equals "the connection to the X server was lost" and counts calls in an atomic. After the existing still-frames check I poll up to 1000 times at 10ms for the count to become non-zero, then expect exactly one. Calling stop() afterwards must not trigger a second call. I still need to look at how the capture thread reports the failure and make sure it does so only once.